When a show runs with slides on every monitor, only the primary monitor shows slides. Every other monitor is blacked out around the show window. Users with several displays expect each separate monitor to show its own slides. Monitors that only mirror or overlap another display should still be covered in black so that no desktop shows through. The show on the primary alone should keep covering the other monitors as it does today.

Today the show asks MonitorCovers for the parts of each monitor that lie outside the primary's show window, and opens a black cover window on each part. No notion of "slides on every monitor" reaches that decision. I want a pure planning step that takes the monitor list, the primary rect and the setting, and splits the monitors into two groups: those that get slides of their own and the leftover pieces to blacken. Keeping it pure, apart from the Win32 windows, lets me test the geometry directly. A monitor shows slides only if the setting is on, the monitor is not empty, and it overlaps neither the primary nor any monitor already taken. Taking monitors in list order keeps the numbering stable: the primary is 0 and the others follow. The leftovers first go through MonitorCovers against the primary, and each piece is then cut again by every show rect, reusing the same cutting routine.

The cases to pin down in a test are a single monitor, which yields nothing, and a monitor at negative x. That monitor shows slides with the setting on and is covered with it off. Three monitors in a row should give two shows. A clone inside the primary gives nothing. A monitor overlapping the primary's corner is cut into two strips. Of two monitors that overlap each other, the first shows slides and the remainder of the second is covered. The cover windows also need to host a slide surface, so the Win32 side has to change too.